User variables are paced twice. The instruments thread already calls UserVariables::Update on its own 200 ms schedule, and Update also enforces its own 200 ms gate. Because of this, a due call can be silently skipped or drift. There should be one pacing point, and Update should run a pass whenever it is called.

Right now Update keeps its own schedule. It reads GetClock().SteadyNow(). On the first call it sets m_nextPass to now plus kPassPeriod. After that it returns false until the deadline passes, then moves the deadline forward by one period, or restarts it if it is already behind. The poll-side code also keeps a user-variables deadline on its own millisecond clock. So the two clocks can disagree, and a poll that is due may still see Update refuse. I'll remove the gate, along with m_passed, m_nextPass, kPassPeriod and the chrono and Clock includes. Update will return false only when there are no rows. The header comment will say the instruments thread does the pacing.

Keeping the gate in Update and dropping the poll deadline is the other option. I'm not taking it because the poll side already owns the schedule and its reset. I'll also make the reset restart the poll clock at once rather than waiting for the next poll. A test should check that two back-to-back Update calls both run a pass and write the destinations.